Our test sources include project headers by bare file name, such as "evaluation.h" and "sqlite_query.h". This only builds if every source and test folder is on the include path. That hides where each header lives and invites name clashes. Includes should name each header by its path from the project root.

This test file checks measurements saved by the store, both on picture pixels and on the database row. It includes eight headers by bare name: data_range.h, diagram.h, evaluation.h, logger.h, recording_message_box.h, replay.h, sqlite_query.h and workbench_fixture.h. The build probably lists each source folder as an include directory, so nothing in the file says which module a header belongs to. I am rewriting every include to its root-relative path: store/ for the logger, tests/support/ for the recording message box and the SQLite query helper, tests/workbench/ for the fixture, and workbench/model/ for data_range, diagram, evaluation and replay. Re-sorted, the list reads alphabetically by full path. Some files put workbench_fixture.h first, before Ruby's headers, behind clang-format guards. This file has no such guard, so plain sorting is fine here.

The same rewrite has to reach every other test, fixture and source that uses bare names. That includes headers such as the workbench fixture and store_test_util, which include others themselves. The build's include directories then probably shrink to the project root, but that still needs a look. There is no behaviour to test. The check is that the whole tree compiles with only the root on the include path, so that no bare include is left.